When another program already holds a serial port, our tools sometimes say the user lacks permission and tell them to join the dialout group. That advice is wrong: the user can read and write the device, and the port is simply in use. The console also has no in-use message and falls back to a generic failure. lyoctl's start, lyoctl's port probe and the console should all say plainly that the port is in use by another program. The cause must stay separate from a real permission problem, because the fix the user needs is different.

Today a failed open in DeviceLink::open decides accessDenied with PortAccessDenied(error, MayReadWrite(serial_.portName())). PortSearch::nextPort does the same, but it decides InUse from info.isReadable() && info.isWritable() on the path it was given. So the two places ask about the device's rights in different ways, and neither one reliably asks about the right file. Qt reports both a lock held by another program and a lack of rights as a PermissionError, so the rights check is the only thing that tells the two causes apart.

The mistake is in asking portName(). When a port is given by name, such as "ttyUSB0", the serial component opens it under /dev, but portName() returns the bare name again. MayReadWrite then calls access() on a relative path that does not exist, gets a failure, and the code concludes the user may not use the device. A busy port then turns into "permission denied" with a dialout hint. I'll add SerialDeviceLocation. It leaves absolute paths and paths starting with "./" or "../" unchanged and puts /dev/ in front of a bare name. Each caller works out that device string once, from the canonical path if the port is a link, and uses it both for setPortName and for MayReadWrite. Asking isReadable/isWritable on the QFileInfo is the other approach the code suggests, but it follows the file's mode bits rather than the kernel's decision, so it can be wrong for root. access() is the better check, and PortSearch should use it too, so both places share one mayUse value.

Once mayUse is correct, DeviceLink::OpenResult gains an inUse flag, set when the error is PermissionError and mayUse holds. It is the same rule PortSearch already uses for PortProbe::Outcome::InUse. PortControl::failureText checks accessDenied first and then inUse, and for inUse it returns Comunic_msgPortaEmUso with the port filled in. I still need to confirm that this text exists in every language table, including Portuguese, where it should read "A porta … está em uso por outro programa". If it is missing anywhere, I'll add it. The two flags cannot both be true, since one needs mayUse to be true and the other needs it to be false.

For the edge cases: a symlink is still resolved before SerialDeviceLocation runs, so a link given by relative path also resolves to the real device. Some other open failure, one that is not a PermissionError, is neither in use nor denied and still gets the generic message.

For the test, I'll add a HeldPort helper that opens a simulated line with QSerialPort for read and write, as another program would, taking the lock file. With it held, lyoctl start should exit with code 3. Its error output should contain "in use by another program" and mention neither "permission denied" nor "dialout". The probe output from "ports --probe --count 1" should say the port is in use and not mention permission. The console, run in Portuguese against the held line, should exit with code 0, print the in-use sentence with the port path, and not print "Sem permissão". This test runs as the current user, who can open the device, so it pins down the exact case that used to be misreported.

The existing denied-console test already builds a settings folder, sets the language in password.ini, writes COM.INI and opens file rights for the other user. The new test needs the same setup in a different language, so I'll move it into consoleFolders with a language parameter, and move the argument list into consoleArguments. The denied test keeps Spanish (2) and keeps checking the same Spanish message and dialout hint.